Today, opening a PostgreSQL server connection text reaches the server and checks that the project database exists. It then fails with an error saying this version of the library cannot run statements on a server yet. The task is to make a server database work through the same connection as a file. Statements, record sets and transactions should run there, so projects can be kept on a shared server and not only in local database files.

Right now, when Open gets a server connection text, it builds a session, checks the project database, and always throws a DatabaseException. Everything else in the connection, such as IsReadOnly, CheckIntegrity and GetDatabaseFile, assumes an sqlite3 handle. I want Open to keep a ConnectionState backed by a server engine instead of throwing. The connection's other calls then have to cope with there being no handle. IsReadOnly must check Db() before calling sqlite3_db_readonly. CheckIntegrity returns nothing on a server, because the server checks its own storage. GetDatabaseFile returns empty, even though the state keeps the server's description as its file text.

Routing through the existing ConnectionState is better than a parallel class. Record sets, transactions and the statement runner all reach the state already, so only the statement runner needs a server branch. I also want a public IsOnServer so callers can tell which kind they hold. The header comments need to spell out how a server behaves differently. A transaction takes the database write lock when it begins, as a file's does. A failed statement inside a transaction ends it, so Commit raises and rolls back. A lost connection raises, ends the open transactions and reconnects on the next call. TranslateSql's diagnostics give PostgreSQL text with $1-style constants. Tests should cover a failing statement inside a transaction, dropping and re-making the connection, and IsOnServer with GetDatabaseFile on both kinds.